The command-line tape tool can write a tape or the results table out as a PDF, as PNG pages or as an HTML file, but it cannot produce a Word document. The window is gaining File > Print To Word Document File, so scripted runs and tests should be able to produce the same .docx output without the GUI. I want an option that takes a file name and writes the one tape or table that --show names into a Word document, laid out the way the menu command writes it. It should fail with exit status 1 if the file cannot be written, and be explained in the usage text.

Today ParseArguments knows three file outputs: --pdf (HavePdf), --png-pages (PngFolder) and --html (HtmlFile). --html already refuses to go with --pdf, and both --html and the PDF/PNG pair require that --show names exactly one part, checked through NamesOnePart. RunTape then branches on these. If HtmlFile is set it writes HTML and returns status or kExitFailure. If PDF or PNG is requested it prints through PrintToFiles. There is no way to reach the Word writer from the command line, even though the window is now wiring PrintToWordDocument and PrintToWordActive into RunOwnCommand.

I'll add a string_view DocxFile to TTapeOptions and parse --docx with TakeOption, the same way --html is parsed. That means valid = missing || !value.empty(), so an empty value is a usage error and a missing one falls through to the existing missing-value handling. I keep the validation as its own block right after the --html checks. --docx excludes --html, --pdf and --png-pages all at once, because each of these picks where the single output goes and combining them has no sensible meaning. It also gets the same one-part rule as the others, with a message worded like the --html one. I could have folded --docx into the existing PDF/PNG condition, but that would muddle its error text, which is about printing to files.

For the run, I insert the --docx branch after the HTML branch and before PDF/PNG. The parser already guarantees only one of them is set, so the order only matters for readability. I call WriteWordFile with applicationBus, the document, options.Show, TypedTape(document, options), the file name as std::string, and io.Err. That mirrors how PrintToFiles is called. I'm assuming WriteWordFile returns an exit code rather than a bool, like PrintToFiles appears to. On kExitOk I return the earlier status, so a failed --save or a missing part still shows. Otherwise I return the writer's own code, which is what PrintToFiles' caller probably does too. I should check that WriteWordFile exists with that signature, or write it, and that it shares the GUI command's layout code so the output matches the menu.

The usage text needs three updates. The synopsis gains [--docx FILE]. There is an option paragraph saying the output is a table of the lines with the page heading, page number, notes, title and footer, using the document's page layout and report settings on the locale's paper size. The exit-status paragraph adds "the Word document" to the list of files whose failure gives 1. I reflow that paragraph, which pushes "wrong arguments." onto the next line and leaves the "2" at the end of the line before.

Edge cases to keep in mind: --show all or tape,table with --docx must give exit 2. --docx together with any of the three other outputs must give exit 2. An empty --docx= value is invalid. --show table should write the table, not a tape. A write failure, such as a bad folder, must give exit 1 with a message on io.Err. When the document lacks the requested part, the writer should probably report it the same way HTML and PDF do.

Tests should pin down each usage error and its text, the exit codes for success and for a write failure, and the fact that the file produced is a valid .docx containing the typed lines and the footer's file name. Where practical, they should also compare its content with what the GUI's Print To Word Document File command writes for the same document.